The shared range runner always spreads a job over every pool thread plus the caller. A set thread count therefore does not cap how many threads actually run the work. We want a way to run a job over fixed-size blocks that the threads pick up as they become free. That way uneven blocks, or a core busy with other work, do not stall everyone. The blocks must depend only on the size and the block length, and the job must never run on more threads than the configured hardware thread count. Exceptions must still reach the caller.

Today RunRanges hands a job to Pool::TryRun when it is not nested, the count is above one, and the pool is free. TryRun publishes the job, wakes every worker, and calls Work itself. Each woken worker then enters Work and bumps active_, so every worker in threads_ can take ranges alongside the caller. Nothing bounds the number of participants. A block-based ParallelFor that honours HardwareThreads() has to pass a cap down, and the pool has to enforce it.

I'll give RunRanges and TryRun a threads argument, defaulting to 0 so existing callers keep using all threads. If threads is 1, RunRanges skips the pool entirely and runs serially. Otherwise TryRun stores limit_, which is the worker count when threads is 0 and threads - 1 otherwise, because the caller itself counts as one. It also resets a joined_ counter for each generation. Work gets a flag telling it whether it runs as the caller. The caller always enters, and a worker enters only while joined_ is below limit_. Both checks sit under mutex_ next to active_, so the finished_ wait on done_ and active_ stays correct. Late workers that are refused never touch active_.

I'm capping admission rather than waking fewer threads. notify_all wakes every worker anyway, so a wake-count approach would race. Counting joins under the lock is simple and exact. One edge case is a threads value above the pool size, which just lets every worker in. ParallelForBlocks falls back to a plain loop when there is one block or one hardware thread. The test should check that each index is hit exactly once and that the block bounds are exact for thread settings 0, 1 and 2. Using a sleep in the body, it should also check that the distinct thread ids never exceed HardwareThreads(), and that an exception thrown from one block is rethrown to the caller.